Today the locale benchmark's equality check fails quietly. When the game's loaded locale table differs from a plain parse of its file, the benchmark prints one vague line and reports an absurd ratio of 1e9 against the goal. That reads as a slow result, not as a wrong one, and it does not say which line differs. The wanted behaviour is that a mismatch stops the run as a failure. It should name the first differing line and show what the game read and what the plain parse read, the same way the other benchmarks are moving to.

Right now SameTable flushes the ini cache and loads language 0, returning false if that fails. It then walks every line index and returns false on the first key whose plain-parse value is missing, whose loaded line is null, or where the two disagree with each other or with the written line. main turns that bool into a printf and feeds 1e9 into vnBENCH_GoalAtMost in place of the ratio. So a correctness break shows up as a missed timing goal, with no detail about which of the many lines went wrong.

I'll make it CheckSameTable, returning void and calling vnBENCH_RequireSame under the same goal name, "locale_vs_plain_parse", which keeps the failure tied to that goal. The load failure gets its own message. For each line I build a message that names the index and quotes both the game's value and the plain parse's value. It prints "(none)" when the loaded pointer is null or the key is missing, so building the string never dereferences a null pointer. I keep the full condition, including the comparison against lines[i], because that is what proves both jobs read the table that was written. Because RequireSame aborts on the first failure, the message is always about the first differing line. Building the string on every line costs a little, but this runs once, outside the timed lambdas.

With the abort in place, main can drop the loaded flag and pass the ratio straight to GoalAtMost with the same 1.6 limit. A test should corrupt one line and check that the run aborts naming that index and both values. It should also make the load fail and check that the message says the game did not load the table.